With counting switched on but no audit period set, the check tick never runs, so the documents it refreshes go stale. The documents should keep refreshing for as long as counting is on, whatever the audit settings are. The tick should stop when counting is switched off.

Right now checkTimer is tied to the audit. startAudit starts it after it arms alarmTimer, and stopAudit stops it. onCheckTimeout does more than audit work, though: it also refreshes the documents. So the refresh depends on the audit being active. When counting is on with period 0, or when a period change to 0 resets the audit, the documents stop updating even though counting goes on. I could guard the stop inside stopAudit with a check on counting, but that spreads counting state into the audit code. It is cleaner to give the tick the same lifetime as counting. In onConfFileChanged I'll start it next to sqlUpdateTimer when counting switches on and stop it when counting switches off. I'll also remove it from startAudit and stopAudit and leave a note on stopAudit explaining why it no longer touches the tick.

The audit reset path with counting still on calls stopAudit, so the tick now stays active there, and the existing test expectation has to flip. startAudit starting the timer a second time while it is already active would only restart it, but I'm removing that call anyway. Whatever runs inside onCheckTimeout probably assumes audit state. It still needs a look to make sure it behaves when no audit is configured. The tests should cover three things: counting on without a period leaves checkTimer active while alarmTimer stays inactive; switching counting off stops the tick and switching it back on restarts it; and a change to period 0 keeps the tick running.